The tests for refused notification and intercept starts are spread across three near-identical cases, each with its own setup and cleanup. They also miss things that matter. Nobody checks that a close intercept naming an unestablished session answers "no session" and leaves nothing registered. Nobody checks that Query Session Status folds a lowercase session name or what it writes back. Nobody checks that Query System leaves the caller's length alone. I want these behaviours pinned by compact, table-style tests. A regression in any of them should show up as one clearly named failing row.

Today there are three separate tests for refused starts. MalformedHostNotificationRegistersNothing builds a buffer field by field for session A. It checks the answer, that HA_QUERY_HOST_UPDATE answers not-started, and that HostNotifyCount is zero, then does one good basic start and a stop. KeystrokeInterceptWithAnUnknownOptionRegistersNothing and CloseInterceptNeedsRoomForItsAnswer repeat the same pattern on session B with their own buffers and stop calls. Each new case means another copy of that shape. None of them covers a start that names a session that does not exist.

I'll fold all three into one table, RefusedStartsRegisterNothing. Each row carries the start function, the matching query (or 0 where there is none), the buffer size, the length word, the request's leading bytes and the expected code. The request bytes are a std::string_view so the event-form row can carry embedded NULs before the type byte at its offset; the sv literal keeps those zeros. I copy at most min(size, request length) bytes into the GuardedBuffer, so short buffers like the four-byte basic form are never overrun.

The check after each row is uniform. The sum of HostNotifyCount, KeyNotifyCount and CloseNotifyCount on B is one if the row succeeded and zero otherwise. Where there is a query, Named(row.query, 'B') answers success or not-started to match. Between rows I reset the system rather than issuing the matching stop. That keeps cleanup independent of which start ran, and it is what makes "corrected, each starts" meaningful: a refused row followed by the successful row for the same function proves the refusal wasn't taken for a first start. Moving the host rows from A to B lets one session serve every row.

There are some edge cases. The key intercept has no status query, so its rows rely on the count alone. The old checks of KeyInterceptOptions and HA_GET_KEY go away, and I should make sure the count plus the reset is enough to catch a leaked registration. The new "close of no session" row names Z with a full-size buffer and expects HLLAPI_RC_NO_SESSION. B's counts must stay at zero there, and the close query on B must still answer not-started. The other close rows use a buffer of kCloseInterceptRequestSize but pass 16 as the length, and the five-byte row is refused on length.

In the buffer table, the QuerySessionStatus row now passes a lowercase "b" and expects the reply to begin with "BSTATUS", which pins the name folding. QuerySystem now passes length 5 and expects 5 back with "119" at the start, so a handler that rewrites the length fails. BufferRow therefore needs a trailing expected-contents field. The parameterized test body needs to compare the buffer against it when it is non-empty, and the other rows need a default. I still need to check that part of the file. I also need to add the algorithm and string_view includes.

Alongside this, the session tests fold the disconnect-thread check into the connect test and add a blank-name status query. Other suites are trimmed the same way, so this file should follow that style. What the new tests must pin: each refused start returns its code and leaves nothing registered, each corrected start registers exactly once, Query Session Status folds its name, and Query System returns the length untouched with its reply text.